When reading a record, showing the fields table, or echoing values after a set, every field is listed, including the reserved ones, which are clutter. Hide reserved fields by default, but keep them available through the all option so nothing is truly lost.

Today `SelectFields` pushes every descriptor field when no names are given. `PrintFieldTable` also walks all of `descriptor.fields`, in both its JSON and text forms. So get, the post-write echo in `RunSet`, and `RunFields` all dump reserved slots. I want one predicate that treats a field as reserved when its name starts with "reserved". Keying on the name prefix avoids adding a marker to `FieldDescriptor` and re-annotating every table. `SelectFields` and `PrintFieldTable` then skip reserved fields unless `all` is set. I give `SelectFields` a defaulted `all = false`, so other callers keep compiling, and they get the filtered default. I pass `io.options.all` from the three call sites. The header comments need updating to describe this.

In the table, the column widths must come from the filtered list. Otherwise a long hidden reserved name still widens the FIELD column. Explicitly named fields take a separate path, so asking for a reserved field by name should still work. Whether the help printer should hide reserved fields too still needs a look. Tests should pin down these cases:
- Default get and fields omit reserved entries, in both JSON and text.
- With all, those entries appear.
- A reserved field can still be fetched by name.
- Text widths ignore hidden fields.